Grabar can send a stale program today. It sends whatever image was last assembled, even after the user has edited the flowchart, opened or started another program, switched library, or changed the text in the source editor. When a send or a start fails, the window shows the error and then "Terminado!" and closes on a timer, so a failure looks like a finished run. Grabar should send only an image built from the program or editor text as it is now. Otherwise it should say plainly that the program is not compiled, or that its compilation failed. Failures should stay on screen until "Cerrar" is clicked. The memory panel should show the assembled size.

Right now a failed download ends the same way a good one does. "Link not ready", "packet unanswered" and "end refused" show "Error al Enviar Programa!" and then "Terminado!". A refused start shows "Error al ejecutar!" and then "Terminado!". The brick then gets the 1000 and 700 waits that take the window away. Grabar with nothing assembled, or right after an assembler error, reports "Error de Conexion! (2)". That is wrong, because no connection was attempted. The problem was that nothing had been built.

There are two causes. The failure paths fall through to the normal ending instead of the "wait for Cerrar" ending that the memory-size error already uses. And Grabar never checks whether the last image belongs to what is on screen. The fix for the first is to route send and start failures into the same ending: the status and red label stay, the exit button is shown, the view waits once for Cerrar, and CompiMode still ends as CompiFinished with Running false. No timer waits should happen at all.

For the second, I could keep a dirty flag and set it at every edit point. But edits reach the program from many places, and New, Abrir, loading an example and changing library would all have to remember to set it. I prefer to record a stamp when an image is built and compare it at Grabar. The stamp is a SHA-256 over the library's bytes, a kind tag, and what was built from. For a flowchart, that is the ProgramNumber, the settings, and each generated record on the main sheet and subroutine sheets up to the first empty record. For each record I include type, subtype, variant, the two args, result, text and payload. I leave out Description, ImageIndex, the caption positions and ActiveSheet, because they only affect the grid or a comment. ProgramNumber separates two programs with the same blocks. For the editor, the stamp is over the text itself. The editor's Grabar should also accept the flowchart's image when the editor still holds that generated source unchanged, so I need to compare against the text form of GenSource.

When the stamps do not match, Grabar shows "Programa No Compilado desde que se Abrio o Cambio!" with the label "Programa Sin Compilar". It does not connect, does not send, and does not touch the brick panel, even with AutoConnect on. When the last build had assembler messages, it shows "La Compilacion del Programa Tuvo Errores!" with the label "Error de Compilacion". There are edge cases around file failures. After a failed generation or assembly, Grabar should report a build failure. But when the failing request was the assemble-only one (request 2), the source may belong to any program, so that case counts as not compiled. A later compile must make Grabar work again.

Separately, "Memoria: " currently reflects the generator's count. That count leaves out a route's end byte, so it should come from ProgCounter after assembly.

The tests should cover each of these. Every download failure keeps the window: exitShown and closeWaits are 1, hidden is false, and there are no brick waits. Each kind of meaningful change blocks Grabar, with zero connects and the panel left alone, and a build then re-enables it. The grid-only changes still send. There are editor cases: matching text, text edited since, text that differs from the flowchart's, the unchanged generated source, and text that failed to compile. The memory panel should read "Memoria: 6/(255)" when the generator counted 3. The "send with nothing assembled" row in the stage table goes away, since that case now belongs to the new behaviour. The memory checks should expect a close wait whenever any error is shown.